Checking a written image back is slower than it should be. Verification reads the image on one thread and hashes every file there, so a cached image is limited by one core's SHA-256 speed while the other cores sit idle. A cold image is read through the page cache, which fills memory with data nobody will reuse and spends roughly as much processor time copying as hashing. I want verification of image files to use every core and to avoid thrashing the cache when the image isn't already cached. Drives should still be read straight through, and the report should list files in the same order as before.

Today `VerifyImage` opens the image once, advises sequential access, and gives that descriptor to a single `ImageReader`. The reader first collects the checksum list, then reads every listed file in block order through a 1 MiB buffer and feeds one `Sha256`, reporting bytes to the `ProgressMeter` as it goes. All of this runs on one thread. For an image file that is already in the page cache, hashing is therefore the bottleneck. For a cold image, the kernel fills the cache and copies every page out of it, which costs about as much processor time as the hash itself.

I'll hash files in parallel with `HashEach` from `FileHasher.h`, which the hashing during writing probably already uses. Each worker gets its own `ImageReader` with its own descriptor, so the kernel tracks read-ahead separately for each reader. Each worker takes the next file in the sorted list, so even a cold image is read nearly straight through. A drive is different: two readers would send the head back and forth between files. So I'll check whether the path is a regular file and use `hardware_concurrency` readers only in that case, and one reader otherwise. I'll set `stopAtFailure` to false, because one unreadable file must not hide the results for the others. Each file gets its own `Sha256` on the worker's stack, replacing the shared one. Afterwards I'll walk the entries in list order, so missing, unreadable and changed files come out in the same order a single reader would have found them. The first `ECANCELED` still ends the walk with `Cancelled`. Progress becomes a running total fed to `meter.Set`.

To bypass the cache, I'll open with `O_DIRECT`, but only when the image is not mostly cached. Freshly written images are usually cached, and reading them from memory is cheaper. I'll decide this by mapping the file and counting resident pages with `mincore`. If the answer can't be obtained, the file counts as cached, so the fallback is the old behaviour. Drives never use direct I/O, because they do their own read-ahead.

`O_DIRECT` has sharp edges. Extents start at multiples of the 2048-byte block, which need not be 4096-aligned. So each read starts at the offset rounded down to 4096, skips the leading bytes, rounds the length up, and uses a buffer from `aligned_alloc`. Near the end of the file a read can come back short. Only `min(got - skip, left)` bytes count, and a read that returns no more than the skip is an `EIO`, as a zero read was before. Some file systems reject `O_DIRECT` at open with `EINVAL`, so I'll retry without it. If a `pread` fails with `EINVAL`, I'll clear the flag with `fcntl` and retry that chunk through the cache.

Several other parts have to change with this. The reader now owns its descriptor and closes it in its destructor, which removes the scattered `::close(fd)` calls from the error paths. Open failures surface through `OpenError` and keep the existing "could not open" message; a failed buffer allocation reports `ENOMEM`. The read callback takes a `std::function` instead of the meter, because `HashEach` supplies its own progress hook.

The existing test for a single changed byte should run twice: once from the cache, and once after `fdatasync` plus `POSIX_FADV_DONTNEED` has pushed the image out, so that the `O_DIRECT` path with its alignment skip and short tail is exercised. Both runs must name exactly the victim file, with nothing missing or unreadable.